When the program starts, nothing on the console says which main script is about to run. The lookup also searches the folder beside the program. So a project folder that has no main script quietly runs another project's script, such as the demo's, and the user cannot tell why they are seeing the wrong program. Before the main script runs, the console should name it by its full path. When the project folder has none, the console should say so, and also name the script that is used from the search paths instead, if there is one.

Today step 9 of applicationDidFinishLaunching hands MAIN_SCRIPT straight to LuaEngine's executeScriptFile and says nothing about where the file came from. Scripts are resolved through resolveScriptFile and then FileUtils' search paths. Those include the folder beside the program, so a missing project script falls through silently to another project's copy. The engine knows the answer, but the user never sees it.

I want one small helper in the anonymous namespace that runs just before the execute call and only logs. It resolves the name with resolveScriptFile and gets the full path with fullPathForFilename. It counts the script as found only when the path is non-empty and isFileExist agrees. It counts the script as in the project when the full path starts with getDefaultResourceRootPath and that root is non-empty. When the script is not in the project folder, whether missing or found elsewhere, I log "no main script … found in the project folder …". When it is found, I log "main script <path>", and add " (found in the search paths)" if it lies outside the project. I keep it as a report rather than refusing to run the fallback, because the existing behaviour stays as it is: a missing or failing script still reads as 0 and start-up goes on. It needs the FileUtils and LuaScriptFiles headers. One edge case is an empty project root, which never counts as in the project. Another is the prefix check, which assumes the root path ends in a separator.

The program test should check both message forms. A missing script should produce the "no main script base/src/main.lua found in the project folder <dir>/" line. Every other case should produce "main script <full path>", and that should hold even for an empty file.